On wedding invitations the title picker treats the couple like any other pair of names, so "Maria Lopez and Sam Green are getting married!" is titled "Maria Lopez & Sam Green". When the text is about a marriage, the title should name the wedding by the couple's given names, as in "Maria and Sam's wedding". German and French cards should get "Hochzeit von Anna und Jonas" and "Mariage de … et …".

In nameText, when a segment runs to the end of its line and is not the event's own, joinedName finds the partner across the "&" or "and" line, and the text just becomes "first & second". Nothing tells a couple's wedding apart from, say, two performers. The constructor already works out facts about the whole text, such as m_flight through aboutFlight. So I add a matching m_wedding flag that is set when any word is marriage, married, wedding, Hochzeit, Trauung, heiraten, mariage or marier. To build it I factor the nested any_of loops out of aboutFlight into a shared anyWord helper. Then nameText picks between the old join and a new wedding() builder. The flag only changes how the partner is joined; the act and rest suffixes that follow still apply as before.

wedding() takes the first word of each name. It uses min(find(' '), size()), so a name with no space is kept whole. It passes that word through normalCapitalisation, so "ANNA" becomes "Anna". It then phrases the title by m_localeId prefix: "de", "fr", or English by default. Tests should pin down the English case "Maria and Sam's wedding" and the capitalised German card.